The parser spends too much time in small per-attempt calls on its hot path: closing a remembered attempt's failure records, adding memo entries, and checking whether an attempt makes a pair. I want these made cheap, with parse results unchanged, since they run for nearly every rule attempt.

FailureRecord::end_own is declared in the header but defined out of line in the source file. The same holds for Memo::add. So every remembered attempt that ends pays for a call across translation units, and the compiler can't inline or specialise either body at the call site. The bodies are short: end_own's is a few comparisons of furthest_ against outer.furthest, then an erase, resize or drop_repeats, and a reset of base_. I'll move them into the class definitions unchanged so the logic stays the same, including the branch where furthest_ equals outer.furthest and drop_repeats runs only when furthest_ > pos.

Alongside this I'm caching makes_pairs in pairs_. It's set in reset and at every lookahead or atomic enter and leave. I'm also forcing word_at inline. The risk is pairs_ going stale: every place that changes atomic_, look_ or pass_ must refresh it. Places that set pass_ other than reset still need a look. Tests should check that trees and failure messages match across lookahead, atomic and report passes.